Names outside plain ASCII do not survive mksfx cleanly. `--list` prints member names in the archive's code page instead of UTF-8, and overwrite prompts and error messages do the same. Names the chosen code page cannot hold, or that Windows would treat as one file, are not caught before the archive is written. `--from-archive` refuses the level-0 and level-1 archives that jlha writes by default, and it cannot rewrap an existing self-extractor. Wanted: a UTF-8 tree comes back intact through its code page, clear refusals that name every problem name, and wider `--from-archive` input.

Today the listing walk prints `ctx->member_path` exactly as it is stored. The existing test even expects Shift-JIS bytes from `--list` on a cp932 archive. The wrap problems ("header level …, not 2", the ".." step, "CRC ERROR") are built from the same raw bytes. `extract_archive` builds its destination from a plain `std::string` through `fs::path`, which on Windows probably means the ANSI code page rather than UTF-8. So a Japanese or accented tree packs, but everything the user reads afterwards is in the archive's encoding.

My plan is to convert at the edges. The archive keeps names in its code page, as the stub needs. Anything printed or compared on the host goes through a conversion to UTF-8 under `archive_code_page`. I'd also rather convert the member part of an overwrite box than teach the runner to speak UTF-8. The box text holds the root, already UTF-8, followed by a member path in the code page up to the closing quote. Only that span needs `name_to_utf8`. The destination becomes `fs::u8path`, and `root` becomes `u8string`. On the host side, iconv handles the conversion, and a byte with no character passes through unchanged.

For `--list` and `--extract` on a plain archive there is no stub header to say the code page, so the user passes `--codepage 932`. A self-extractor records its own code page. The test should cover both paths: list, extract, `diff -r` against the input, then extract again with stdin from /dev/null and check that the "Overwrite?" prompt shows the UTF-8 name.

The risky cases are specific. 表 has '\\' as its second byte in 932, and that byte must stay part of the name rather than split it. Halfwidth ｱ is a single byte. Windows drops trailing dots and spaces, so "trail" and "trail." collide, and "end." extracts as "end". Windows also ignores case, including the code page's own pairs: É/é in 1252, and fullwidth Ａ/ａ, Ω/ω and Д/д in 932. Case comparison probably uses `towupper_l` under C.UTF-8 on the converted name. The check must not over-reach: E and É are not a case pair, and ｱ and ア are two different letters. A backslash inside a name becomes a separator in the stub, so "d/x" and "d\\x" collide, and a lone "back\\slash.txt" gets a note only. A name that is too long under `--default-dir` also gets a note: the 60+189 case reports 271 bytes against 259. Collisions mean status 2 and no output file. Notes leave the archive written.

Unfit names should be reported together, not one failure per run. The message gives the count, and names another code page that would hold each name, or says that neither does. A directory that cannot be held is listed once, not once for each file under it.

For `--from-archive`, jlha's level-0 and level-1 headers should be rewritten as level 2 over the same data, names and times. I'd check the level byte at the archive offset plus 20, the listed timestamp, and a clean extract. Refusals still need to say what is wrong: a -lh1- method, a bad header checksum, level 3, and a CRC error in the data. The "level 1, not 2" row in the old from-archive test goes, since level 1 is now accepted. Wrapping an existing self-extractor should keep its default directory, its integrity-sum flag and its "mksfx cp932" marker, and let `--title` override the title. Where the level-2 check in `walk` ends up after this still needs a look.